On the measuring screen, the scanner lamps are driven straight from the scanners' signals, outside the measuring cycle. So the lamps, the status line and the rest of the measuring form can each tell a different story. I want the cycle's form to be the single source: scan and waiting notifications go through the cycle, and the lamps and the info line show what the form says. The front scanner's distance should appear in the status text. The 3D view should report its own camera. A side view with no measured pass should keep the construction camera.

Today the window builds a ScannerLamps QObject in connectSystem and wires each scanner's Scanning and Waiting signals straight to its slots: leftScanned, frontScanned, rightWaiting and the rest. The lamp toggles between blue and purple on each scan by keeping its own blink flags. Nothing else hears about these notifications. The status line, the gauge and the cycle's buttons are written elsewhere, so they can drift apart from the lamps. Whether the devices run is kept in the window's own state_. The test reflects this: it grabs the lamps and calls leftScanned and friends on them directly.

I want the measuring cycle to take the notifications and decide the colours in its form. The window then only applies what differs. ScannerLamps becomes a plain painter. It has a Which enum for the three lamps and a Colour that is the workflow's Lamp. Its show method skips the repaint when a lamp already shows that colour, because notifications come with every scan. I considered keeping the lamp slots and also forwarding the signals to the cycle. That is the shape the current code suggests, but it keeps two owners of the same colours. Moving the blink into the form gives one place to reason about it. The shutdown path has to follow the same owner. It now flushes the queued meta-calls posted to the cycle rather than to the lamps, so a late scan notification cannot repaint a lamp after it turned red. It also sets all lamps red through the form and asks the cycle, not state_, whether the system runs.

In the test, the lamp scenario has to drive the cycle instead of the lamps. It gets the cycle through window->cycle() and calls LeftScanning(0) three times, expecting blue, purple, blue. The right lamp stays red until RightWaiting turns it green. FrontScanning(12000) turns the front lamp blue. The lamps reference becomes const, since the test should only read colours now. I also want two things pinned that the old test could not see. The info label must read "车辆检测中，距离12000mm", which proves the front scanner's distance reaches the status line through the same step. The tb_FrontScaner button's icon must actually be the blue aqua ball, compared as a 22-pixel image. That checks that the form's colour reaches the widget and not just the lamps' bookkeeping.

The 3D view work moves the camera out of the window. The window exposes view3D(), and the test reads view.camera() with its eye and center, not the window's camera3D() with centre. The construction camera lives in the views namespace. The front view before any measurement still looks from (0, 1, 10) towards (0, 1, 0), and the top view still shows the construction camera.

The left view is where behaviour changes. The old test set dimensions on the engine and then expected LeftViewCamera(9600, 3600). That sits oddly with the comment saying top and side views of no pass look from the construction camera. The engine had dimensions, but no pass had been measured. I drop the SetDimensions call and expect the construction camera for the left view too. The view's side cameras should presumably follow a displayed pass, not whatever the engine last held.

One smaller item: label_StartEndAxis joins the widgets expected hidden. The cb_StartAxis combo is already hidden for good, and a label captioning a hidden choice should not be left visible on its own. I still need to check that the code hiding it sits with the start-axis handling. The remaining hidden checks stay as they were.